If the process forks while another thread is taking or returning a block buffer, the child can hang forever the first time it allocates a block buffer itself, because the free list's lock may be copied over as held. Children of multithreaded programs need to be able to allocate block buffers reliably after fork.

BlockBuffer keeps released blocks on a process-wide FreeList. The list lives in a never-destroyed static union inside free_list() and is guarded by its mutex mu. fork() copies only the calling thread. If another thread holds mu at that moment, the child's copy of mu stays locked with no owner, and the child's first BlockBuffer::allocate deadlocks. I am handling it the way the C library handles its heap locks. When the Holder is constructed, I register pthread_atfork handlers. The prepare handler locks mu, so no other thread can be partway through a list operation at fork time. The parent and child handlers both unlock it. Registration happens inside the lazily built singleton, so it runs exactly once. free_list() needs a forward declaration because the handlers name it before it is defined. Registering only after first use is fine, because before then nobody can be holding the lock.

The test pins down the race. A thread loops allocating and dropping 262144-byte buffers while the main thread forks 50 times. Each child sets alarm(2) so that a deadlock becomes SIGALRM instead of a hung test run. The child allocates one buffer and calls _exit(0), and the parent checks for a clean exit status.